JSON output writes numbers in two separate places, and the two disagree. One writes a file's gap marker as null. The other writes gaps, not-a-number and infinity as raw text, which is not valid JSON. Every JSON number should come out the same way: as the shortest round-trip form, independent of locale, and as null when there is no value or JSON cannot represent it.

Right now JsonNumber and JsonOptional are defined twice, in two different files. The copy next to PrintJson maps IsGapValue to "null" and otherwise uses std::to_chars. The copy near ToolProgram skips the gap check and sends everything straight to to_chars. Neither copy guards against NaN or infinity, so to_chars writes text like "nan" or "inf", which breaks JSON. I'll keep one definition in the shared cli text file beside JsonString and declare it in its header, with <optional> included there. It returns null when the value is not finite or is a gap. Both file-local copies go away, and their callers pick up the shared one through the header.

I'm not patching each copy on its own, because that leaves two rules that can drift apart again. Tests should check that a gap value, NaN and both infinities each give null, and that nullopt gives null. They should also check that an ordinary value such as 0.1 reads back exactly and never uses a locale comma.